Dialogs that fitText sizes can end up with an empty band at the bottom. In the MIDI dialog, when there are no notices, the empty notice label still takes room, so the window ends in a blank strip instead of a normal margin. Separately, on Wayland, where the program draws its own title bar with an icon and three buttons, a narrow window or message box cuts its title short. Windows should end one margin below their lowest visible control and be wide enough to show their whole title.

Today fitText grows a window to hold its children and then fixes its size. After that, nothing shrinks the window when a control is hidden or emptied. In midiFrm::showNotices, noticeLbl gets an empty string and still occupies its place, so the bottom band stays. I plan to hide the label when it has no text and then refit the window. The refit walks the window's direct child widgets, skipping windows and hidden widgets. It takes the lowest bottom edge and the smallest left x, then fixes the height to bottom plus that margin, so the bottom margin equals the left one. If no child counts, bottom stays 0 and the height is left alone. Re-running fitText instead would only grow and cannot shrink, which is why I want a separate step. A test should open each dialog and check that the space below the lowest visible, non-empty control is no more than the margin plus some slack.

For titles, I estimate the needed width as the larger of two title widths plus a fixed allowance for the icon and buttons. One width uses the bold QMdiSubWindowTitleBar font. The other uses the bold application font at least 14 pixels high, because Qt's Wayland bar draws titles larger. A fixed-size window that is too narrow gets a wider fixed width; a resizable one only gets its minimum raised. Message boxes size themselves when shown, so the call has to happen at that point.